The school banner's lettering is drawn with plain painter text calls. Across the rest of the drawing code, text is moving to a single shared way of drawing a font's text, and the banner is not on it. Its school name, campus name and Latin subtitle should go through that shared path too, so the banner is treated like every other label. The subtitle also reads poorly: its foam colour sits on the lightest part of the sky. It should be drawn in white so it stays legible.

drawBanner currently sets a font and pen on the painter and calls drawText directly, four times. The name "云帆学苑" is drawn twice: once offset by 1.5 px in translucent black as a shadow, then in white on top. "岚溪校区" is drawn in a pale blue. The Latin line "YUNFAN ACADEMY · LANXI CAMPUS" is drawn in foam into a rect, left- and vertically centred. Elsewhere, dialog titles, tabs, list rows, buttons, checkboxes and device-face names are switching to drawFontText, which takes the font and colour as arguments. The banner should use it too, so real text in the picture always goes through the same function, whatever that function adds on top.

The shadow is the one awkward piece. If I passed both layers through drawFontText, the same name would count as text twice. The shadow is decoration and not something to read. So I build it as a QPainterPath with addText at the offset position, using the same font with its letter spacing, and fill it with QColor(0, 0, 0, 70). That looks the same as before but is a shape. This matches how the "Si" mark on the device symbols is now filled as glyph outlines. The white name and the campus line then go through drawFontText at their existing points. The subtitle uses the rect-and-alignment overload. Its colour changes from foam to white, because that corner of the sky is light and foam has too little contrast there. I'll leave a comment saying why.

Positions, sizes and letter spacing stay exactly as they are, as do the gold rule and the bannerDescription text. A check should confirm three text draws from the banner and none for the shadow. It should also confirm that the subtitle's colour is white, and that a rendered banner matches the previous one apart from the subtitle colour.